Text-width measurement in the panel controls now depends on PanelStyle, the app's panel style header. Generic controls such as TextView and CapsuleLabel are being pulled out of the panel. TextButton's sizing should come from that shared measurement, not from panel styling, so the controls stay independent of panel code.

Today TextButton::sizeHint caches the title's measured size. When nothing is cached yet, or the title has changed, it measures the width with PanelStyle::advance on look_.font and takes the height from QFontMetricsF. The controls that are moving out, TextView and CapsuleLabel, along with RowMetricsView, are switching to a shared TextWidths::advance from Controls/TextWidths.h. If TextButton keeps calling the PanelStyle version, the two paths may drift apart, and the panel stays tied to a helper the controls no longer use. Keeping both paths means two functions doing the same measuring.

So I include Controls/TextWidths.h and call TextWidths::advance in place of PanelStyle::advance. The caching, padding and rounding stay as they are. The new helper presumably returns the same width the old one did, but that still needs checking. If it does, size hints won't change. A test should pin TextButton's sizeHint for a known title and padding, and check that changing the text triggers a new measurement. I also need to check that PanelStyle::advance has no remaining callers before it goes.